Some bad command-line values are refused only after start-up has already begun writing. A bad graphics option value or an unknown controls preset exits with code 2, but only after the settings folder has been created and the settings files loaded. A --version that names no runnable version is refused even later, after game registration and the tool modes; a tool mode can run before it is refused. A refused option should write nothing and end the start before the settings folder is made, the way other options already behave. Otherwise a typo can leave new files behind.

Right now the only gate on graphics option values is `load_settings_files`. It calls `gfx_settings::set_option` for each entry in `ctx.args.graphics_options` and, on failure, prints "bad NAME VALUE (allowed)" and returns 2. By that point `settle_settings_folder` and `prepare_folders` have run, and the controls and general settings have been loaded. `apply_controls_preset` behaves the same way: it prints its line, then returns 2 when `input::apply_preset` gives back a result starting with "err". `check_version_option` runs only after `register_games` and `run_tool_modes`, so a tool mode can do its work before a bad --version is ever looked at. The cause in all three cases is that checking is mixed in with applying, late in `run`.

I want the option pass to do the checking. It would refuse a graphics value outside what `gfx_settings` allows, and a preset name that does not exist, with the same one-line message and exit code 2 it uses for every other bad option. That runs before anything touches disk. `load_settings_files` and `apply_controls_preset` then become plain appliers returning void. I'll leave a comment in each saying their inputs were already checked, so nobody reintroduces the late exit.

One alternative is to keep the late checks as a second line of defence. I'd rather not: it keeps two paths producing the same message, and it invites the checks to drift apart. I do still need to confirm that `input::apply_preset` can only fail on an unknown name. If it can fail for another reason, such as not being able to write the controls file, then dropping the exit code would lose a real failure, and that case needs its own handling.

For --version, I'll move the `check_version_option` call to just after `run_checks` and before `settle_settings_folder`. I'll also move its declaration up in the header to match the new order. `run_checks` stays first because it writes nothing anyway.

Tests should pin down four cases. Each should exit with 2, print one line, and leave no settings folder and no graphics.cfg:
- a bad graphics value
- an unknown --controls-preset
- a bad --version
- a bad --version combined with a tool mode

Tests should also check that good values still reach graphics.cfg, and that it is saved only when options were given or the file was missing. A graphics.cfg that could not be read must still be left alone.